Today the player's settings window, the snapshot window and the video window's caption buttons come up only as empty, unwired placeholder windows. Choosing Settings from the main menu or hitting a first start does nothing useful, and the video window's caption buttons cannot close the player or minimise anything. The player should show a working settings dialog that knows where the player is installed, its version and the DirectX version found at start-up. The snapshot window should be reachable from the menu, and the video window's caption buttons should work the way the real program's do.

In RunParvolux the start-up sequence builds the control and video forms properly, but "SysButtons" goes through CreatePlainForm with an empty caption. "SettingsForm" and "SnapShotForm" are created the same way, inside the loop that makes the remaining placeholders. Nothing keeps a pointer to them. The control form now has a SettingsDialog pointer, for which ShowSettings does nothing when it is missing, and a SnapShotForm pointer. The video form needs its SysButtons, so these forms have to be real objects, and they have to be handed to the forms that use them.

I create TSysButtons with CreateForm instead of as a plain form. It gets its VideoForm, a CloseApp lambda that calls control->CloseApp(), and a RegionsEnabled lambda that returns control->FastProcessor. Lambdas keep TSysButtons from depending on TControlForm. FastProcessor is the control form's flag for a slow machine, where window regions are dropped, so asking it on each use picks up whatever PreparePlayer settles. TSettingsForm gets engineLink.get(), installPath, programVersion and check->DXVersion, then goes into control->SettingsDialog. The snapshot window can stay a plain form, but its handle goes into control->SnapShotForm so the menu can show it. Both come out of the loop, and each keeps its splash dot, so the progress count should stay the same.

At shutdown the application owns and frees these windows. So with the existing clearing of Engine, I also null control->SettingsDialog and video->SysButtons. That way nothing reaches a freed form during teardown. The VideoForm check now wraps both resets in braces.

Tests should pin down a few things. A first start shows the settings dialog with the install folder, version and DirectX version filled in. The menu's Settings entry opens that dialog. The video window's close button quits the player. The snapshot browser entry shows the snapshot window.